The progressCountsKeptPart test in the HttpGet tests is flaky. It holds the download just short of half the remaining bytes, waits 150 ms, and then lets a single byte through, expecting a progress report at the full size. The network library throttles progress reports to at most one every 100 ms and drops any that come sooner, so on a slow or busy machine that one report can be lost and the test fails. The test should reliably confirm that progress counts the part already kept on disk, without depending on timing luck.

Right now the test stalls the server after 3*mb/2 - 1 bytes, waits until one stall is pending, sleeps 150 ms, releases one byte, and then waits for the last progress signal to report exactly 5*mb/2. The assumption is that one late byte always produces a report. The library drops reports that arrive inside its 100 ms window, and on a slow machine it may still be delivering the earlier bytes when the byte arrives. So the single byte can be swallowed, and then no progress report ever crosses the hold point.

I'll hold a few more bytes back, at 3*mb/2 - 8, and keep that value as `held`. That gives me spare bytes to dribble out. In a loop of at most eight rounds, I wait 150 ms, release one byte, wait for the server to stall again, and pause 50 ms. The loop stops as soon as a progress report exceeds mb + held, which is the kept part plus what was sent before the hold. After the loop I still QTRY for that condition, and I check that the last report does not exceed 5*mb/2. I deliberately don't insist on exactly 5*mb/2, because the report that gets through may come several bytes short of the end. The remaining checks, such as the id being 12, stay as they are. The runner test's nudgeStalled helper has the same single-byte weakness, so I'll widen its wait to 400 ms there and update its comment to match.